If the user disconnects and reconnects while a stored-configuration read-back or a download is still waiting, late replies from the old connection are treated as belonging to the new one. Each connection should act only on its own replies. The save command should reflect whether saving makes sense, and the device settings view should not outlive its connection.

Right now the class keeps the device settings view (m_deviceSettings), the mapping view and m_downloadSecondMs. Connecting goes through startConnect and readStoredConfiguration, and replies are handled through sendReadCommand. Nothing records which connection a pending wait belongs to. So if a connect happens during one of those waits, the wait probably finishes and applies its result to the new session. I will add a running number, m_readBacks, that every connect increments. Each wait captures the number it started with and asks isConnection before it acts. I prefer this to cancelling every pending wait in disconnect, because a stale callback then simply finds itself outdated and nothing needs to track it down.

I will also add m_downloading and m_repliesTaken so that updateSaveCommand can enable or disable saving from one place. Both need to be reset on each new connect. closeDeviceSettings gives disconnect and shutDown one shared way to close the settings view. The .cpp changes still need a careful look to make sure every wait callback really checks isConnection. Tests should cover three cases. A reconnect during a read-back wait must ignore the old reply. Saving must be unavailable while a download is in progress. Disconnecting must close the settings view.